Looking up a clip by name in a level's movie is written out by hand in many places. Each copy walks root to root sprite to a name search, with its own null checks. Some also pass differently spelled deep or shallow flags. I want one shared, consistent way to find a direct child or any descendant by name. Call sites should read simply, and null handling should live in one place.

Today BaseLevel::findCharacterOnce does the lookup by hand. It takes getRoot(), checks it, fetches get_root_sprite(), checks that, and then calls get_character_by_name with a bx_string built from the name and the deep flag set to true. HiddenLevel repeats the same chain for kClickArea with the flag set to false, and again for element names. MainMenu uses its own screens::findDeep helpers. The behaviour is the same in each place, but it is copied, and the true/false argument hides which search is meant. A shared header, flash/movie/clip_lookup.h, provides find_child and find_descendant. These take a root or a sprite, so the caller no longer needs the null chain.

Here I call find_descendant(getRoot(), name.c_str()) in place of the nested ifs. The helper has to return nullptr when the root or its root sprite is missing, or this code changes behaviour. I still need to check that in the helper. The visited guard and the walk over m_minilevels stay the same. A test should confirm that a name nested below the top level is still found. It should also confirm that a level with no root returns nullptr without crashing, and falls through to the minilevel search.